When a damaged video ends early and a frame past its last readable one is asked for, the tools say the video "has" N frames or "has no frame" N. That reads as if the video were only that long. The message should instead say what the video gives, and when its index lists more frames, how many of those it gives. This keeps the message from hiding that frames were lost.

Today, in readInput, a failed `source->next` on a source that is not cut short produces "'input' has no frame index". If there was an error, "; error" is appended. When the error comes from damage, that wording is wrong: the file held more frames than it yields. The detect tool has the same flaw in its "has N frames" line. The cut-short branch, "frame index cannot be read: error", stays as it is.

I am splitting the not-cut-short case in two. With no error, the old "has no frame" line stays, because the video really is that short. With an error, the line reads "gives no frame index: it …; error". The middle part comes from a shared helper in the frame-source code, which both tools use so their wording matches. It is given `frameNumber() + 1`, `frameCount()` and a damaged flag of true. When the index lists more frames than were given, it says "gives X of the Y frames its index lists". Otherwise it says "gives X frames", with the singular for 1. Tests should pin down both forms, in iris and in detect.